Every registry write today rewrites the whole registry file on its own. So a save that stores many values writes the file many times. If it fails part-way, it leaves some changes stored and others not. We want a way to group many writes so they land together in one atomic write or not at all. Until then, the same thread must already read its own pending changes.

Right now each write goes through Modify. Modify reads the latest tree under the write lock, runs a change on it, and replaces the file. Fifty WriteString calls therefore mean fifty file replacements, and an exception halfway leaves a partial save. I could hold the lock and one tree for the whole batch. But that would block other writers, and it would overwrite whatever they store meanwhile. Instead I record each write as a small change record (make key, delete key, put value, delete value). I apply it at once to a private copy of the tree that this thread's reads use. At commit, I apply every record again to the file as it is then, in one write under the lock. A PutValue whose key was deleted by someone else simply comes back Missing. The batch state is thread_local with a depth counter, so batches nest and only the outermost one writes. A batch that is destroyed without Commit drops everything.

The header gets a non-copyable TRegistryBatch with Commit. Commit raises ERegistryException when the file cannot be written and stores nothing in that case. The batch is closed afterwards either way. Tests should pin down several things: the file stays untouched until commit, with the same inode; reads inside the batch see its changes; an exception before commit leaves the old values; a value another thread writes meanwhile survives the commit; an inner commit writes nothing until the outer one commits; and a failed commit raises and stores nothing.